A process name that is not valid UTF-8, or one that only looks like it, ends up in a label value on the metrics endpoint. Prometheus then rejects the whole scrape and the target goes down. Label values should always be valid UTF-8 and of bounded length, so that scrapes keep succeeding.

Right now AppendLabelValue copies the raw bytes and only escapes backslash, quote and newline. Text from outside, such as process names, passes through unchanged. The Printable helper elsewhere checks only lead bytes and continuation-byte counts, so overlong forms, surrogates and code points above U+10FFFF pass as UTF-8. One such name makes the exposition invalid, and Prometheus fails the entire scrape. I am adding a shared ValidUtf8 in support/Utf8Text.h that replaces every byte that does not start a well-formed character, and that can cut the text at a whole character.

In AppendLabelValue I will iterate over ValidUtf8(raw, "\uFFFD", MaxLabelValueBytes), with the 128-byte limit declared in the header, and escape the result as before. Printable becomes ValidUtf8(name, "?"), so the cell and the label agree on the name. The test names a process "\xC0\xAFwp\xED\xA0\x80\xF4\x90\x80\x80x". It checks that the target stays up and that the name is queryable as "??wp???????x", with each bad byte turned into '?'.